The simulated bus offers no way to see which devices are currently attached. Callers can only fetch owned devices by index or read connection timelines. I want one call that lists every present device with its vendor and product IDs, bus, port, address and whether its descriptor fails, so tests and tools can enumerate the bus as a host would.

Today `SimBus` exposes `device(index)`, which only reaches the owned devices, and `timelines()`, which returns the recorded spans under `impl_->mu`. The impl already has `present()`, which yields the entries currently attached. Each entry carries `vendor_id`, `product_id`, `bus`, `port`, `stable` and `descriptor_fails`, plus a `device` pointer that is null for foreign devices. So the data exists but is never exposed in one snapshot. I'll add a `Listed` record and a `listing()` method that copies these fields out, rather than handing back raw entries or device references.

The address is the tricky field. Owned devices report `device->address()`. Foreign ones have no device object, so I derive the address as 0x40 plus `stable` modulo 0x40. That keeps it in 0x40–0x7F and fixed for the entry's lifetime. Unlike `timelines()`, `listing()` takes no lock itself, so I need to check whether `present()` locks or copies. The header needs `Listed` and the declaration. Tests should pin down that owned devices report their own address, that foreign addresses fall in 0x40–0x7F and stay the same across calls, and that `descriptor_fails` comes through.